IMX files in AVI all come out as IMX50, even when they are 30 or 40 Mb/s. IMX30 and IMX40 files are therefore labelled with the wrong video type. The type should follow the real bit rate of the intra frames, so each rate gets its own classification.

The header declares the codec-to-type functions, ClipCodecToTypes and LinkCodecToVideoType, but nothing tells the three IMX rates apart. An AVI holding MPEG-2 4:2:2 intra frames gets one answer, and the tests so far only cover the 50 Mb/s case (avi_mmes.avi as IMX50_Video). The frames are padded to a constant size equal to the rate's share: 150000, 200000 or 250000 bytes at 25 Hz. So frame size times frame rate gives the rate directly.

I am adding one declaration, ImxVideoTypeOfFrame(frameBytes, framesPerSecond). It returns Unknown_Video for a zero size or a rate that is not positive. Otherwise it splits at 35 and 45 Mb/s, halfway between the rates, so a little writer jitter does not flip the answer. The AVI classification then has to call it; where exactly still needs a look. The tests should pin avi_imx30.avi to IMX30_Video and avi_imx40.avi to IMX40_Video, and keep avi_mmes.avi at IMX50_Video.